When a scenario file's top level is not a JSON object (for example just `5`), applying a `--set` override such as `cmos.bytes.0x68=1` should fail with a clear error. The error should name the scenario root and what it holds, matching the wording used when a nested value is not an object.

The layer error tests already cover a `--set` path that runs through a non-object value. For `{"cmos": {"bytes": 5}}` the error reads "cmos.bytes: holds 5, not an object with keys". The case where the document root itself is a scalar probably falls outside that check. The path walker likely assumes the root is an object, and may crash or give a vaguer error before it reaches the per-segment check. I want the root to go through the same validation as every other step. Since there is no path prefix to name at that point, the label should be "(scenario)".

I'll add a test case, SettingOnAScenarioThatIsNoObject, where top.json is the bare number 5. It pins the full message: "--set cmos.bytes.0x68=1: (scenario): holds 5, not an object with keys". The code that applies `--set` still needs a look, to confirm it checks the root's type before descending into the first key and uses that label.